The log read-out's prompts and progress texts, including the "Igen"/"Nem" buttons, stay in Hungarian even when another language is loaded. They are looked up under the wrong translation context, so the translations the tools file for the read-out are never found. They should appear translated.

The file-local tr helper forwards to LogModel::tr, so every string here is looked up in LogModel's context. The translation tools file these strings under the read-out's own name, so the lookup at runtime never matches the catalogue entries. The read-out has no meta-object of its own, so I cannot give it a Q_OBJECT-generated tr. Instead I call QCoreApplication::translate directly with the "LogReadOut" context.

In ask I spell out the translate calls for "Igen" and "Nem" rather than go through the helper. That keeps the context literal at those call sites, so the extraction tool reliably files them under LogReadOut. A short comment on the helper says why the context is hard-coded. Any LogModel entries already translated for these strings will probably need moving into the LogReadOut context in the .ts files, and that still needs a look. A test should load a translator with LogReadOut entries and check that the helper and the button texts return the translated strings.